The rule that scales positive weights to average 1 exists as two identical private copies in two fitting source files. Either copy can be changed without the other, and the two fits would then weight data differently without anyone noticing. The rule should exist once, be shared by both fits, and behave exactly as it does today.

Today `normalise_weights` sits among this file's local helpers, next to `CoFactor_3x3` and `try_allocate`. The other fitting file, the one that builds a cosine and sine `Basis`, has its own copy, and its comment says it is the same as the sinusoid fit, with positive weights scaled to average 1. The function adds up the weights above zero among the first N and counts them. If that sum is non-zero, it multiplies all N weights by count/sum, so zero and negative entries are scaled as well. When nothing is positive, the sum stays 0 and the weights are left alone. I want one definition with exactly this behaviour.

I will move the definition into `namespace orva`, after `weightedLeastSquares`, so it can be linked from outside this file. That way the other file's copy can go. I choose this over keeping two copies and linking them with comments. The function still needs a declaration in a header that both files include, and the other file has to call the shared version. A test should check that the positive weights average exactly 1 afterwards, that negative weights are scaled by the same factor, that zeros stay zero, and that an input with no positive weights comes back unchanged.